The command-line parser loses information in a few places. When an NC program named on the command line cannot be opened, the request still stands, but the name is dropped, so the later selection fails without saying which program it was. When the parser drops a model job or a save because the combination of options makes no sense, the request does not record that. And -O combined with -V5 or -V6 is accepted even though those verify modes end the program before anything is saved. Users should get the missing program's name in the failure, a clear note that nothing will be saved with -V5/-V6, and every refused save or job should be marked as refused.

Right now `NcNotFound` logs a note, sets `ncProgramGiven` to 1 and marks the NC slot as taken, but it leaves `paths_.NcProgram` empty. That keeps the selection step running, which is what we want, but the failure it reports names nothing. The simplest fix is to store the name as given. The selection then fails naming it, and the test expecting an empty name has to become one expecting "missing part.nc". I could pass the name through some separate channel, but the path field is exactly where the selector already looks.

Near the end of validation, the parser drops model jobs that lack a workpiece or -O, and it drops -O when there is no run or conversion to save. Neither case leaves a mark on the request, so later stages can't tell "nothing asked" from "asked and refused". I'll set `r_.partRefused = 1` at both spots. That assumes the request struct carries that field, which still needs a look.

The new case is -V5/-V6. Those verify modes end the program after the report, so a save never happens. I'll refuse the save when no job is left, a save was requested, `runMode` is 0 and `verifyMode` is 5 or above. I limit it to `runMode == 0` because with a run, the later `runMode >= 1 && verifyMode > 1` handling already governs the verify mode. The check runs before the conversion check, so it wins, and it clears `saveKind` so the conversion check is skipped. Tests should pin down the kept name and `partRefused` with `saveKind` at none for "-O x -V5" and for "-O x -V6".